The configuration code's section list and its "keep a file aside" helper can't be reused. The six section names are private, and a file can only be kept aside under numbered copies of its own name. Handling a copy left behind by an unfinished save, at startup and when opening a file, needs both. Other code should be able to read the section list, and to keep a file aside under numbered names taken from another path.

Today `configurationSections` sits in the anonymous namespace and returns a fresh `std::array` by value. `parseConfiguration` keeps a static copy of it. I'll make it public and return a `std::span` over a function-local static array, so every caller sees the same six names in the same order. `parseConfiguration` then only needs to hold the span, so its copy doesn't have to be static any more.

`keepAside` builds each candidate as `file` plus "." and a number. It skips any name whose symlink status already exists and gives up after `kTries`. The leftover-copy handling probably wants to move a file aside under names derived from a different path. Rather than copy that loop, I'll add `keepAsideAs(file, name)` and make `keepAside` call it with `name` equal to `file`, which keeps its results the same. The existence check and the move still act on `file`; only the candidate names come from `name`. The header should say the name is meant for the same folder.

Tests should pin down three things. `keepAsideAs` takes the first free "NAME.n" and passes over taken ones, and on failure the file stays where it was. `keepAside` still gives the same names as before. The section order starts with the serial section.